Forum engines whose index data arrives as JSON cannot read a topic or post count when it is sent as a JSON string (for example "145") instead of a bare number. Those forums then report no counts. Both forms should be accepted.

The JSON scanning helpers can find an object behind a marker and strip the quotes from a string value with json_string_text. There is no helper that turns a value into a count. Each engine that reads counts from JSON would have to decide by itself whether the value is quoted, and some boards do send numbers as strings. I want one function in the scanner that accepts either form. It strips a single pair of surrounding quotes if present and hands the rest to parse_board_number. That way JSON counts follow the same rules as counts read from HTML: grouping, rejection of short forms, and whatever else that function enforces.

I could build on json_string_text. It returns empty for unquoted values, though, so I would need a second branch anyway, so checking the quotes inline is simpler. The edge cases are worth noting. A lone quote character is size 1 and falls through to parse_board_number unchanged, so it should be rejected there. Escapes inside the string are not undone, and a count should never contain any. The header needs cstdint and optional, plus a comment.

Tests should cover 145, "145", "", "abc", null, and a value with only one quote.